Encrypting a file still works from path strings at every step. The source is opened by its path, the output folders are made by path, the output is created at a full path, and the source is later deleted by name. If a folder on that path is swapped or turned into a link while a run is under way, the archive can land somewhere other than where the user asked, or the deletion can hit the wrong file. Encryption should keep working on the same source and the same destination folder from start to finish, as decryption and upgrading are also meant to.

Today `Crypta` calls `OpenSource` with `NomeFile` and then `MakeOutputFolders` with the path and `treeBase`. It then calls `output.create(OutputPath, NomeFile, source.identity(), ...)`, and both arguments are plain strings. `Conclude` takes the name and the `SourceFile` and passes `NomeFile` plus `source.identity()` to `DeleteSourceLater`. Every step resolves the path again. Checking the identity guards the file itself, but nothing ties the output's folder or the source's folder to what was looked at first. A folder replaced between the open and the create, or one reached through a link, is simply followed.

The shared helpers are moving to a held-folder model. `OutputFolderFor` returns a `FolderRef` that is held for the run. `SafeOutput::create` takes a final file-in-folder and the source's `FileInFolder`. `DeleteSourceLater` takes a `SourceRead`. So encryption should use the same model as decryption and upgrading. I'll open the item with `OpenItem`, which fills both the `SourceFile` and a `FileInFolder`. Then I'll get the output folder from `OutputFolderFor` and create the output as `{outputFolder, FileNameOf(OutputPath)}`, which needs `os/Paths.h`. Last, I'll bundle the name, the item, the identity and `throughLink()` into a `SourceRead` for `Conclude`. `Conclude` then needs that in place of the name and the `SourceFile`, and `NomeFile` comes from `source.path`. I could keep the string signature of `MakeOutputFolders` and add a handle beside it, but that would leave two ways to reach the folder, and the path one would stay open to the same swap.

The outcome on failure changes. `OutputFolderFor` reports through `*failed`. It gives a bad-input line for a level it cannot make, and a fatal error when the destination itself cannot be opened, per its header comment. So `Crypta` returns `failed` instead of always returning `BadInput`. A failure of `OpenItem` still logs one bad-input line and returns `BadInput`, as `OpenSource` did. For a single file without a destination, the output goes into the item's own folder.

Tests should check several things. Replacing a folder of a walked tree with a link after the file is opened must not put the archive outside the destination. The source deleted after a successful encryption must be the one that was read. A destination that cannot be opened must give `Fatal`, and a level that cannot be made must give one bad-input line. I still need to look at the callers of `MakeOutputFolders` and of the old `DeleteSourceLater` signature.